Saving settings to a tracker over the serial line currently opens the port and starts sending whatever values it is given. Values that cannot reach the tracker unchanged still go out. Examples are a comma in the APN, a line feed in the password, a server port outside the valid range or written with a leading zero, and a phone number with leading blanks. This happens whenever the front end has not caught them, or when there is no front end at all. The save itself should refuse such values before anything is opened or sent, report which field and stored value it refused, and leave the tracker untouched.

Today `TrackerSave::start(const PortMap&, int, const TrackerSettings&)` first checks whether the COM number is in the port map. If it is, it passes the device to the string overload of `start`, which picks a serial or network line and calls `openPort` at once. The `start(Line*, ...)` overload likewise moves straight to using the lent line. None of these paths looks at the values. Any check that exists lives in the front ends, so a caller that skips them, or a front end that misses a case, gets the values sent as they are.

I want one gate that every entry point passes through: a `refused(values)` helper. It asks `SendRule::check` for a verdict. If the verdict carries a refusal, the helper cancels any running save and emits `finished` with a `SaveOutcome` of kind `Refused` that carries the refusal. Each `start` overload calls it first. The port map overload calls into the string overload, and I don't want the check to run twice there. So I move the actual opening into a private `open(port, values)` that has no check. The public string `start` becomes "refused, else open", and the port map path calls `open` directly once it has found the device. The refusal has to come before the missing-port lookup, so a bad value with a COM number that has no device reports the refusal and says nothing about a missing port. Putting the check in a front end instead would leave the other entry points and scripted callers open, which is exactly the gap.

The refusal is emitted synchronously, inside `start`. Once `start` returns, the save is not running, no port is open, no bytes count as sent, and `lineSent` never fires. The same check probably matters for the provisioning tool and for messages that name the file. Those are covered separately, and the message text there keeps its own numbering even when a path contains "%2".

The test runs each bad field through both the port map entry and the direct device path. The bad fields are the APN with a comma, the password with a line feed, ports "0", "99999" and "07777", and the number "  222". A COM number with no device is a further case. For each one the test checks that `finished` fires exactly once with `Refused`. It also checks that the refusal points at the same `TrackerSettings::Fields` member and that `stored` equals the given value. Zero bytes must be sent and no `lineSent` emitted, the save must be neither running nor holding the port open, and the simulated tracker must have received no lines at all.